The test that checks pipes and devices are refused as sources does not build or run on Windows. It needs mkfifo and /dev/null. Windows has neither, so the test suite fails there. The test should keep checking the same refusal on Windows, using what that platform offers.

RefusesPipesAndDevicesAsSources creates a FIFO in a temp dir with mkfifo. It adds it along with /dev/null as entries, runs the scan with the host's fallback set to Ignore, and expects one question. That question is the error for /dev/null, which comes first because \\NULL sorts first, and the item count stays zero. On Windows mkfifo does not exist and /dev/null is not a device, so the test can't compile or means nothing. Other Windows-specific tests in this effort mostly skip. Here I'd rather keep coverage. Windows has no FIFO among ordinary files, but its null device NUL is a real non-file source.

So under _WIN32 I add only "\\NULL" pointing at NUL. I keep Fallback Ignore and expect exactly one question with the text "Error accessing file NUL: not a regular file or directory", plus ItemCount 0. The POSIX branch stays as it is. The test pins the message wording and that nothing gets counted. Whether the scanner's type check really reports NUL as neither a file nor a directory on Windows still needs a look.